When a CHM file is dropped in to add a book, its pages are scanned in the background to find an ISBN. The progress dialog can be cancelled, but the scan ignores that and keeps reading pages until it finishes. On a large archive the user waits anyway. Cancelling should stop the scan before it reads another page, and a cancelled scan should report no ISBN. Callers that never cancel should keep working as they do now.

ScanChmForIsbn opens the archive, collects the element tree with chm_enumerate, and hands it to CChmScan. CChmScan's ScanFolder walks folders depth first. For each page it calls ReadPageText and FindIsbnInText, and it stops at the first qualifying ISBN. In CAddBookFlow::AnalyzeDroppedFile the call runs inside RunInBackground, and that lambda already receives a const std::atomic<bool>& for cancellation. The lambda throws it away, so nothing ever tells the scan to stop.

I'll pass an optional pointer to that atomic into ScanChmForIsbn, defaulting to nullptr so existing callers and tests keep compiling. CChmScan stores the pointer. The page loop checks it just before reading each page, because ReadPageText is the costly step. Checking inside ReadPageText would only help with a single huge page, and that case is already bounded by kChmPageReadLimit.

When the flag is set, the loop clears m_isbn and returns true. Returning true uses the existing "stop, nothing after this is read" path, so the recursion unwinds without a second mechanism. Clearing m_isbn makes sure a cancelled scan yields empty text, so the caller never records a result.

The header comment needs a line saying a set cancel ends the scan with empty text, plus an include for <atomic>. AnalyzeDroppedFile then forwards &cancel.

A test should compile an archive with the ISBN on the second page. It should confirm that an unset flag still finds the ISBN, and that a preset flag returns the empty string.